All the application sources sit flat in one "app" directory. File, edit, search, HTML, help and option sources are mixed together, which makes the tree hard to navigate. They should be grouped into subdirectories by menu area, with every include updated so the build still works.

Right now this file, which implements the File menu, document state, reloading and file-type colouring, includes its own header and its neighbours by flat paths: "app/file_commands.h", "app/document_codes.h", "app/edit_commands.h", "app/image_size.h" and "app/search_commands.h". I am moving those headers into feature folders: file/, edit/, html/ and search/. The image size reader goes under html/ because the HTML tag commands are its main users. So each include path here has to gain that segment. Shared pieces such as editor_ex_main.h, menu_item.h, path_util.h and tazel_main.h stay at the top of app/, and their includes stay as they are.

I am not leaving forwarding headers at the old paths. They would hide missed references and keep the clutter. Every includer, including tests and the UI, gets the new paths, and behaviour does not change. The build files probably also list these sources and need a look. The test for this is simply that everything compiles and the existing suites still pass.